When the compile command fails, it writes a scenario-folder error message or a compile fault report to stderr exactly as given. That text can carry control characters or other odd bytes from scenario files or file names, and they reach the terminal raw. The output should show such characters escaped, so the message stays readable and cannot disturb the terminal.

Right now CompileCommand streams `error.what()` from a `ScenarioFolderError` straight to `err`. It does the same with `FaultReport(fault)`, after joining `fault.source.file` onto `input.text_folder`. Both can carry author-controlled text, such as folder and file names, quoted source lines or decoded strings. So a stray escape sequence or other control byte goes to the terminal as it stands. The other tool commands are being moved onto a shared `ShownText(..., Controls::kEscaped)` helper from the shown-text header, and the fault path is moving to `ShownFaultReport`. I'll use those same two calls here, so every command escapes alike, rather than filtering bytes in this file. That follows how XmlEscaped is dropping its own replacement of bytes below 0x20 with '?'.

Escaping happens only at the point of printing. The joined path in `fault.source.file` stays as it is, and the exit codes stay the same. The `--json` output path is a separate concern and probably needs its own look. A test should feed a scenario folder error and a fault whose file name or text contains a control byte, then check that stderr holds the escaped form and not the raw byte.